The service host works only the Linux way: it reads control signals, moves between running, paused and stopping, and reports through sd_notify, all in one place. We want the same service to run under the Windows service control manager, and from a console there with Ctrl-C to stop. Windows runs a service's start handler itself, so main cannot keep building the host on its own. The rules for stop, pause and continue, and the guarantee that ticks and requests never interleave, must be the same on both systems. Linux behaviour must not change.

Today the ServiceHost constructor does the Linux setup itself. It blocks SIGTERM, SIGINT, SIGTSTP and SIGCONT with sigprocmask and opens a non-blocking signalfd on that set. ProcessRequests reads signalfd_siginfo records and passes each one to the member HandleSignal. That one switch mixes three jobs: it maps signals to intents, it decides whether the state may change, and it calls sd_notify. Stop applies unless the host is already Stopping. Pause applies only from Running. Continue applies only from Paused; it first takes any due tick with timer_.TakeTick, then calls OnContinue, sets Running and reports. None of this can be reused on Windows, because the state rules are woven in with signal numbers and sd_notify strings.

I split it along those lines. The state machine becomes a private HandleRequest taking a Request (Stop, Pause, Continue), probably defined in code shared by both systems. Telling the service manager becomes Report(State). On Linux, Report sends the same three sd_notify strings as now. The signal mapping moves into Native::HandleSignal, which only turns signals into requests on the host. Native is now public in the header so each system can build its own.

Construction changes as well. A plain constructor does not fit Windows, where the dispatcher calls back into a service main and the host has to be made inside that callback. So I add RunService(timer, body), which sets up the system, builds the host around a prepared Native and runs the body. It returns the exit status, which is 0 on Linux. The constructor now just takes the Native. The signal blocking moves into RunService and keeps the same rule: it must run before other threads exist, so every thread leaves the control signals to the signalfd. The header comment says callers must call RunService before starting other threads. The errors stay system_error exceptions from sigprocmask and signalfd, so main's catch still reports them.

The edge cases are in HandleRequest, and it must keep the current guards exactly. systemd sends SIGCONT after every SIGTERM, so a Continue while Stopping has to do nothing. A Pause while Stopping or already Paused is ignored. On Continue, the due tick must be taken before OnContinue runs, so a tick that came due during the pause is dropped and not delivered late. Stop is reported once, even when SIGTERM and SIGINT both arrive. The destructor still builds the control signal set; I need to check that it stays correct now that the blocking happens outside the host. main moves to RunService with a lambda that sets OnContinue and calls ServiceExecute. The install path now passes argv[0], so InstallService probably has to resolve the executable path itself; that needs a look.

A test should drive the host with requests and check the transitions: Running to Paused to Running, Stop from either state, and Continue after Stop ignored. It should check that a tick due during a pause is not delivered on continue, and that OnContinue runs exactly once for each real resume. On Linux it is worth a test that sends each control signal to the process and checks the matching request. The reported statuses should stay as they are now.